When a queued sound file cannot be opened, the error box appears but the bad entry stays at the front of the queue. Every sound queued behind it is stuck until some later notice retries it, and a failing file can be reported again each time. A bad file should be reported once and dropped, and the rest of the queue should play on without the sound being turned off.

In `MediaPlayer1Notify`, when the player is stopped, the handler closes the player, sets `FileName` to the first queued entry and calls `Open()`. Only after that does it delete the entry. If `Open()` throws, the exception leaves the handler and reaches the default error box. The delete is never reached, so the entry stays first. Nothing plays after that, so the player sends no more notices, and the queue stalls until another sound comes in.

I will take the entry off the queue before opening it and wrap `Open()` in a try. On a `std::exception` I pass it to `Application->HandleException`, so it still shows in the same error box, and then go on to the next entry. The first entry that opens gets `Notify` and `Play()`, and the handler returns. If the queue runs dry, `Notify` goes false as before. Retrying the bad entry later makes no sense, because it would hold up the queue until the next notice and could be reported again. Turning sound off would go too far for one bad file.

The test should pin these points. It should see exactly one error naming G50.wav, and `SoundOn` should stay "TRUE". Played should list B1 and then B1a, and the queue should end empty. A later sound should still play.